Every yes/no question in the program makes No the default button, so pressing Return always answers No. Some questions should let Return answer Yes while No stays the default everywhere else. Tests need to be able to check which default a question used.

Today PlatformServices::AskYesNo takes only parent, text and title. The Qt version always calls setDefaultButton(QMessageBox::No) and maps Escape to No. The fake platform records each question as a Message, but nothing in that record says which default applied. I'll add a yesIsDefault flag, defaulting to false on the abstract declaration, so existing callers keep the No default without edits. The Qt box then picks Yes or No as its default from the flag. Escape and closing the box still answer No, and the interface comment needs rewording to say so.

The overrides in QtPlatformServices and FakePlatform don't repeat the default argument. Default arguments bind to the static type, so calls made through a PlatformServices reference still get false. The fake stores the flag in a new Message field, also false by default, so questions can check it. Tests should confirm that a plain call records false, that callers wanting Yes record true, and that the answer still comes from yesNoAnswers, falling back to No when the list runs out.